When a food row's unit list is open and the user moves to another meal or day, or deletes the row, and then picks a line from the still-open list, the unit gets applied to whatever food now sits in the current meal at that row number. That quietly changes the amount and unit of a different food. A unit chosen from a list should only ever go to the food the list was opened for. Otherwise the choice should be dropped and the list hidden.

Today openUnitList remembers only the row number. chooseUnit then reads the day and meal from the calculation as they are at the moment of choosing. Its only guard is that the row at that position is in use. So if the user switches meal or day, the same row number in the new place receives the unit. If the row is deleted and something else fills the slot, the new food receives it too. The cause is that the list does not record where it was opened or for which food. I want UnitList to carry the day, the meal, and the food's code and name, captured in openUnitList after setCurrentRow. chooseUnit should take the list out with std::exchange. It should return Hide unless the day and meal still match the calculation's current ones and the target row is in use with the same code and name.

Comparing only the row position is not enough, because a refilled row passes that check. Comparing code and name pins the identity of the food. An empty row returns before code and name are set, so those keep whatever they held before.

The test covers three cases: selecting another meal, selecting another day, and deleting the row. For each one it opens the list on a row with an "msk" unit, then goes elsewhere, then chooses. It expects Hide, and it expects no row 1 or 2 in days 0 and 3, meals 0 and 1, to end up with "msk".